The engine's connection no longer reports a backend kind. Each connection now exposes the SQL dialect it speaks. The client-role grant still asks the connection for its backend to decide whether it is talking to PostgreSQL. That check has to follow the new model, so the grant keeps refusing non-PostgreSQL servers with the same message.

Today grant() compares database.backend() against Engine::Backend::PostgreSQL and throws a KestError if they differ. The statements it then issues are PostgreSQL-specific. The other call sites have moved to database.dialect(). The PostgreSQL connection now returns postgresDialect() from dialect() instead of implementing backend(). So this guard has to be restated in those terms. Probably backend() is gone from the connection interface, or about to be.

The dialect object does not say "this is PostgreSQL" directly. isEmbedded() only separates SQLite from servers, and an ODBC server is not embedded either, so it cannot stand in here. I compare the dialect's address with &Engine::postgresDialect() instead. That works because postgresDialect() hands back a single shared object, as the by-pointer return of dialectBeforeConnecting suggests. I add a comment noting that the statements are PostgreSQL's, so the identity test reads as deliberate. A test should pin down that grant on a SQLite database still throws the same message, and that it proceeds on a PostgreSQL connection.